The same "stop both lasers and switch off every shot" block is copied into three places: the electro-zap start, the end-of-level start and the game-over actor stop. Keeping the copies identical by hand is error-prone. I want one shared routine so all three always halt lasers and shots the same way.

Today KX_StartElectroZap freezes the active Y enemies that are not exploding, and then it halts the lasers by hand. For each of KXSprites_LaserX and KXSprites_LaserY that is non-null, it calls SetMovement(0) and SetTurn(false). It then calls Off() on every non-null entry in KXSprites_Shot_X and KXSprites_Shot_Y, which frees their light slots for the zap. The same block appears, with only the loop variable renamed, in KX_STATE_END_LEVEL_Start and in the game-over StopActors. I am moving it into a sprite-module function, declared in the sprites header next to KX_SPRITES_GetFreeExplosion, and calling it from all three places.

I leave the enemy loops where they are, because each caller treats enemies differently: freeze, explode or deactivate. The null checks move over unchanged, so missing lasers or empty shot slots still behave as before. The zap comment about the light slots stays above the call. A test should confirm that after a zap, an end of level or a game over, both lasers have movement 0 with turn off and every shot is off.